ERP SMS/IM notices show and compare money amounts as raw floating point. A partner's receivable that sums to a tiny negative remainder can print as "-0.00". A bill or receivable of 100.004 counts as exceeding a 100 threshold even though its text reads "100.00", so the alarm fires on an amount that looks equal to the limit. Notices should show amounts to the cent, never as "-0.00". They should compare amounts against thresholds at that same cent precision, and they should match the ERP's query replies.

In SendErpNotices, the large-bill notice checks `bill.Total < *amount` on the raw double and formats it with `arg(bill.Total, 0, 'f', 2)`. The receivable alarm reads Partner.Receivable as a double and formats it the same way. Amounts posted as floating point pick up rounding, so 0.3 - 0.1 - 0.2 is a tiny negative number. That formats as "-0.00", and a value like 100.004 passes a "more than 100" comparison while its text shows 100.00. The alarm and the figure it prints then disagree.

The ERP database code has the same issue in its own local Money helper. I want one shared definition that both sides use, declared in the ERP database header. One function rounds a value to cents and folds a negative zero to plain zero. A second formats that rounded value with two decimals. In the notice code I round the bill total before comparing it with the threshold, and I round the receivable once when I read it, so the comparison and the text agree. Rounding only at display time would still leave the comparison wrong, so it has to happen before comparing. I don't change the threshold parameters, because they are entered as written.

The module query texts (sales, cash, receivable) should switch to the shared formatter too, so replies and notices read the same. Tests should pin down the formatter cases: a near-zero result gives "0.00", 100.125 rounds to "100.13", and negatives keep their sign. A receivable of 100.004 must not trip a 100 alarm. One more cent must trip it, and the message must show "100.01".